The TFTP client follows whoever wrote to it last. A stray datagram from another port can draw a DATA block or end the upload, and a steady trickle of them can keep a silent transfer waiting for as long as they keep coming. It also reads the block size only when "blksize" is the first option in the server's OACK. So a server that lists "tsize" first ends up storing a truncated file while the client reports success. Both break uploads against ordinary servers. The client should stick to the endpoint of the first reply and honour "blksize" wherever it appears.

Today the client takes its block size from an OACK only if the first option is "blksize". Any other leading option leaves it at the default 512. The existing test pins exactly that: an OACK of tsize then blksize 1024 still gives blocks of 512, 1024 and 1500 bytes. The client also sends each DATA packet to the port of the latest reply. The test that moves the server to its request port mid-transfer expects block 2 to follow it there.

The block size rule causes real damage. A server that puts "tsize" first and accepts 1024 expects 1024-byte blocks. The client's first 512-byte block looks short to it, so it treats that block as the end of the file. The client can then report success over a stored file that is cut short. I want the client to scan every option pair and take the first "blksize" it meets, matching the name case-insensitively. Later duplicates are ignored. The same checks as before still apply wherever the option stands. A value above the request after "tsize" fails with the same message as when it stands alone. A trailing "blksize" with no terminated value should fail as the existing conversion error, "'' is not a valid integer value". A dangling "tsize" with no value is simply skipped, and the test expects no failure text for it.

For ports, following the latest sender is the wrong model. The first reply names the server's transfer endpoint. After that, any datagram from another address or port has to be dropped unanswered. That includes a stranger's ACK, an ERROR, an oversized packet, an empty datagram, and even the request port speaking up again. Such a datagram must not draw a block, end the transfer, fail it or count as progress. I'm dropping the old follow-the-mover test rather than keeping both behaviours. A server that genuinely moves mid-transfer is not something TFTP allows.

Dropping strangers has a trap. If every ignored datagram restarts the receive wait, a stream of them every 20 ms keeps a dead transfer alive indefinitely. The wait therefore has to run against one deadline fixed when it starts, and only the remaining time is waited after each discard. The test sets ReceiveTimeout to 300 and runs strangers for up to 5 s. It expects "Timeout" no earlier than 290 ms, allowing a little slack, and no later than 3000 ms.

The loopback server needs a third socket on its own port so a script can inject strangers. It also has to record anything the client sends to that socket, the way it already records datagrams to the request port. The fuzz harness's invariant changes to match. DATA must go to the first reply's port, and no DATA may answer a datagram from another port. The client's header comment should state the endpoint rule.

The tests should pin down the following. The block-size cases need the option in second and third position, a mixed-case name, and a later duplicate that is ignored. Whole-file uploads with "tsize" first need sizes of 1, 1023 and 300000 bytes, compared byte for byte against what the server stored. The stranger test must show nothing sent to the stranger or the request port, exactly three DATA packets, and work counts of 512, 1024 and 1500. It should also assert that the client stays silent for 300 ms while the strangers write. The bounded-wait test covers the last point.